The grain-display test for the engine is written as a standalone test. It builds its own sound table and engine, attaches a constant sound by hand, flattens grains, snaps each parameter in a loop, and drives periods with explicit loops. The render tests beside it already share a fixture for all of this. The display test should use that same fixture so the suite reads the same way throughout. Its three grain-position checks should become one comparison, so a failure shows all three positions together. The behaviour it checks must not change.

The current test is a plain TEST. It builds a SoundTable and an Engine with the kRate, stereo, kPeriod and four-buffer configuration. It attaches a sound that yields 0.5 for every frame, calls enginetest::flatGrains, and sets and snaps GrainLen 2048, Start 1024 and Rate 0 one at a time. It then renders by calling renderOfflinePeriod in a loop. The EngineRender fixture nearby already offers prepare, dc and render. The test also differs from its neighbours in that it sets up everything by hand. I am moving it onto the fixture rather than adding a new helper, because the fixture already covers these steps.

One difference needs care. The fixture probably installs a recording sink, and this test only cares about published grain positions. So I clear the sink with setRecordingSink(nullptr) before anything runs. That keeps the rendering the same as the standalone engine's. I also assume prepare(dc(0, 0.5f), ...) sets up the same flat grains and snapped parameters that the manual code did. I should check that prepare snaps the parameters and flattens the grains before I trust the expected numbers.

The expectations themselves stay fixed. After 20 periods there are three grains, starting at frames 0, 2206 and 4411, read from a quarter of the sound at 4096 units per frame. They are listed newest first, and each is offset from 1024 × 65536. After switching to the muted stream 1 and rendering once more, there are zero grains. I put the three positions into a single tuple comparison, so a wrong order or offset shows all three values at once. The count check stays an ASSERT, so the positions are only read when exactly three grains exist.